When a book is converted from an archive entry with a long name, the book file's name is shortened only to fit the byte limit the disk reports. FAT and exFAT drivers report 1,530 bytes, which is 255 UTF-16 units of up to 6 bytes each. A 300-letter name therefore passes the byte check but is too long for the driver, and writing the book fails. The name should be shortened to fit both the byte count and the disk's limit in UTF-16 units. It should still be cut only between whole characters, so that FAT cards work like ext4 ones.

Today `FileSystemNameCharsWithin(name, maxBytes)` walks the wide name and returns how many UTF-16 units of it fit in a number of the disk's bytes. It counts only whole characters: a surrogate pair counts as the four bytes it encodes, and an escaped byte (a lone `\xDCxx`) counts as the one byte it stands for. That is enough where the reported limit is 255 bytes. On FAT the reported 1,530 bytes almost never binds, so a plain-ASCII name of 300 letters comes back whole. Its units exceed what the file system accepts, and the byte count alone cannot detect that.

I considered clamping the byte limit to 255 before calling. That cuts a FAT name of three-byte letters to about 85 characters, far fewer than the disk allows. A separate pass that truncates by units after the byte pass could split a surrogate pair. So I'll give the same function a third argument, the most UTF-16 units allowed. Its single walk will stop at whichever limit a character would cross first. Pairs stay atomic because the function already advances by whole characters and now also checks each character's unit cost: two for a pair, one otherwise.

The edge cases to pin down are these. With "a", an emoji and "b" and room for 2 units, the answer is 1, because the pair doesn't fit after the "a". With room for 3 units the answer is 3. A units limit of 0 gives 0. With 1,530 bytes and 2 units, "ééé" gives 2, which is the FAT situation in miniature. The existing byte-bound cases keep their expectations when given a generous units count of 255, which shows that the byte logic itself is unchanged. The test loop should also assert that the returned count never exceeds the units limit, alongside the existing check that the encoded prefix fits the bytes. The trace message should report both limits, so a failing row can be identified.

Every caller of `FileSystemNameCharsWithin` now has to pass a units limit. The main caller is probably the code that names a book beside its archive. It should pass the file system's unit maximum, presumably 255. That covers the 300-letter and 300-emoji FAT cases, where the emoji name must drop to 125 pairs rather than end inside one. Other callers still need a look to pick the right limit.